A web link written as a host and port with no scheme, such as a host followed by ":8080/quiz" or "localhost:8000/x", does not open as a web page. It should open as the matching http address, as plain scheme-less links already do.

A link's address is probably parsed as a URL before it is given the http scheme. A string like "localhost:8000/x" then reads as having the scheme "localhost", so it is probably never treated as scheme-less. The address check then sees an unknown scheme and refuses it, just as it refuses smb, data and relative addresses. I would not loosen the check itself. It should keep refusing these raw forms, and the fix belongs in the step that turns a link into a web address. There, a leading part followed by a port-like number should count as a host, not as a scheme. Real schemes such as mailto must still pass through unchanged, and file addresses must still be refused.

In the address-check data I'll pin down three rows: both raw host-and-port forms are refused as they stand, and "http://localhost:8000/x" is allowed. A comment there should say that the conversion happens earlier. On the resource panel side, a click should open "http://www.example.org:8080/quiz" and "http://localhost:8000/x".